The game has no way to play its opening logo or any sound. The platform layer can only show palette-indexed frames, and it cannot open an audio device. The SDL backend needs to show a full-colour 640×480 picture and to provide sound output, so the logo video and game audio can run.

Right now SdlPlatform can only present 8-bit pixels through a palette via Present, paced by WaitForFlip and drawn with Redraw. The logo player decodes video to true colour, and the sound system needs an output device. The abstract Platform interface is gaining two pure virtuals: PresentTrueColor, which takes 0xAARRGGBB rows top down, and OpenAudioDevice. The SDL backend must implement both or it won't compile. For the picture, I upload the pixels straight into the existing texture_ with SDL_UpdateTexture, using a pitch of kScreenWidth × 4 bytes, and then call Redraw. This assumes texture_ is a 32-bit ARGB streaming texture, which I should check. If the texture isn't created yet, the call just does nothing.

For audio, I keep the SDL sound details in a separate sdl_audio_out module and have OpenAudioDevice forward to OpenSdlAudioOut(error). Returning null means "no device". The base class's OpenAudio then falls back to a silent output and logs the reason. The headless backend returns null and records the last true-colour frame, so tests can pin down what was presented.